pargen.xml and the settings file are read with no limit on structure, and pargen.xml has no size guard either. A save can also write a file larger than any later read accepts. Both files should be read within a size and shape bound, and an oversize save should be refused before anything is replaced.

Today the settings reader loads a QDomDocument under a private 1 MiB Settings_Read_Limit. Pargen_Load and Pargen_File_Key_Text call Xml_Load_File with no limit at all. Both saves go through Xml_Save_File, which does not check the size first. So a save can write bytes that the next load refuses. This file already holds the slave-count bound, so I am putting the guards and the element bounds for both files here, next to it. Pargen gets one level of 1,024 values under the root. The settings file gets three levels of 64 children each, and the whole text stays inside the root. The message texts come from LT, texts 1361 and 1362.

Both saves will build their bytes with Xml_Bytes, compare the size to the read limit, and refuse with Oversize_Save_Message before Write_File_Atomic runs. That way the file that is already on disk is never replaced by one that cannot be read back. Both readers move to Xml_Tree, and every caller of Pargen_Key_Text and Pargen_File_Key_Text needs a look. Tests should check that a file one element past the bound is refused with a Bound_Message, and that a save just over the limit fails and leaves the existing file untouched.